Every time the program reads from the registry, the hive file is read and parsed again, even when nothing has changed since the last read. Reads should reuse the last parse while the file stays the same. Changing a hive must still leave that shared, already-read state untouched. Trees with many registry reads currently pay for a full parse each time.

The plan is to hold each root's last parse as a shared, const hive, keyed to a stamp of its file. Readers then need a const way to look up a key, so I add a const FindKey overload. It forwards to the non-const one through a const_cast. I still need to confirm that the non-const FindKey only looks up keys and never creates one. Writers need their own hive to change. RegistryHive is not copyable, because each Key owns its subkeys through unique_ptr. So I give both Key and RegistryHive a Copy method rather than a copy constructor. That keeps every expensive deep copy visible at the call site. RegistryHive also gets a defaulted move constructor and move assignment.

The Key copy has to walk the tree iteratively with an explicit stack. A damaged or hostile file can nest keys as deep as the depth limit allows, and recursion there could exhaust the stack. Each copied key keeps its name, its values, its m_nextOrder and its folded subkey map, so that Format still writes keys and values in the same order. Tests should check three things. A copy formats the same as the original. Editing the copy leaves the original unchanged. Copying a maximally deep hive works. Alongside that, Parses() should not increase when an unchanged file is read again.